Settings pages can't get at the global shortcut service, so a page such as the shortcut recorder can't register a newly recorded chord on the spot. It also can't tell the user why a chord failed to grab. Pages need the shortcuts in their services, and page tests need them too.

PageServices bundles the things a settings page needs: settings, store, clock, prompter, clipboard, and so on, down to the audio check. The global shortcuts are not among them. The app's main builds that bundle, and the page test fixture builds it again from fakes. I am adding a reference to platform::GlobalShortcuts. Main passes GlobalShortcuts::shared(). The fixture builds a real GlobalShortcuts over its store and a FakeKeyGrabber, so tests exercise the real sync logic without touching a real keyboard. In the fixture, the keyboard member has to be declared after store and before shortcuts, so both exist by the time shortcuts is constructed.

For a page to explain a failure, GlobalShortcuts has to remember the grab result along with the combination in m_failed. A registrationFailure query then reports that result only while the shortcut's name is known, the shortcut is enabled, and its current combination matches the one that failed. The X11 test pins down the real behaviour: a recorded chord is grabbed at once, and the old chord is released.